When the import is started from a terminal and the user presses Ctrl+C, the decoder processes it spawned are killed mid-file along with everything else. Ctrl+C should behave like Cancel: the import stops between files and any decoder already running finishes its current file.

In DecoderRuns::startRun each decoder runs in a QProcess with merged channels and stdin bound to the null device, and endRun fires on finished. The child stays in the terminal's foreground process group, so a Ctrl+C delivers SIGINT to it directly, and it dies with a half-written file before our own cancellation logic can act. Setting a child process modifier that ignores SIGINT before exec is the smallest fix. Ignored dispositions survive exec, so the decoder never sees the signal. Putting the child in its own session or process group would also work, but it changes job control and terminal behaviour more than needed. The decoder could still reset its own handler, and I can't rule that out.

Ignoring the signal in the child is only half the job. The parent has to catch SIGINT and route it into the same path Cancel uses, and that handling probably belongs elsewhere and still needs a look. A test should send SIGINT to the group while a run is active and check that the file completes and no new run starts.